Today an IFC file is opened twice: the exchange-structure reader checks it, and then IfcOpenShell parses it again from its path. If the file changes in between, the parser can see different bytes from the ones that were checked. The parser should get exactly the bytes the reader checked, with the file opened only once.

ReadFile takes only a path and the attributes to read. It maps the file through MappedFile, reads its exchange structure, and then unmaps it. The add-on's and the host's OpenIfcFile then call ParseInFull(path), so IfcOpenShell opens the file a second time. Whatever it finds then goes unchecked, even though the point of reading first is that the library trusts its input. I'm adding an overload to this header, ReadFile(path, FileBytes&, read), that fills a FileBytes the caller owns. On failure it is left empty. The old overloads stay so other callers keep working. I read into a buffer rather than keeping the mapping, because IfcOpenShell takes ownership of an owned buffer, as the fuzz harness's comment notes, and a mapping can change under us.

Edge cases I have to handle: a file over the uint32 maximum is refused, because IfcOpenShell keeps its offsets as 32-bit; a failed allocation is refused as out of memory; a read interrupted by EINTR is retried; a file that shrinks after fstat is taken at the length actually read. ParseInFull must take bytes instead of a path, and the fuzzer should go through ParseBytes. A test should check that a file over the 4 GiB limit is refused, that an unreadable path leaves bytes empty, and that the parser gets what the reader read.